Several GUI test files each define their own copy of a window fixture: a recording notifier, a main dialog told only of the loopback address, shown and waited on until exposed. The same goes for the loopback constant. Tests that need the window without a simulator should share one definition so the setup cannot drift between files.

In this test file, Window is a local struct. It holds a RecordingNotifier and a MainDialog whose address provider is a lambda returning kLoopback (0x7F000001). Its constructor shows the dialog and calls qFatal if QTest::qWaitForWindowExposed fails. At least one other test file has the same struct, and the simulator fixture has its own kLoopback and lambda. So the loopback address is spelled out in three places, and the "show and wait" step in two.

I'll move a simulator-free ShownWindow and a loopbackOnly() provider into the shared simulated_window header. SimulatedWindow will use the same provider. This file then only needs `using Window = ShownWindow` and can drop its own kLoopback. The other file keeps its helper methods by deriving from ShownWindow.

I'm keeping kReplyWaitMs local because this file still uses it. The include changes from test_support.h to simulated_window.h, which probably pulls in test_support.h itself; that still needs a check. Behaviour should not change, so the existing tests are the check: they should pass as before, with the window exposed and only 127.0.0.1 offered.